The MD3 skin and shader loaders mishandle texture lines that contain a NUL byte, a case found by fuzzing. A line whose name starts with a NUL still creates a material, but its stored name comes out empty. Such a line should name no texture. A name followed by a stray NUL should keep only the part before it, so materials always match what a C-string name can hold.

Today both `LoadSkinFromMemory` and `LoadShaderFromMemory` take the text of a line (after the path or comma cut, for skins) and pass it through `Trim`. If anything is left, they call `AppendTextureMaterial`, which copies it into `strFile` with `CopyName`. `Trim` probably strips only blanks, so a line like three NULs followed by "x.tga" is non-empty as a view. It still yields a material, but its stored C string is empty. The emptiness check and the stored name disagree because the NUL is only seen once the name is read back as a C string.

I'll add a small helper, `TextureName`, used by both loaders. It cuts the view at the first NUL and then trims, so the `file.empty()` check matches what `strFile` will hold. In the shader loader, such a line still advances `meshIndex` and just leaves that mesh untextured, the same as a blank line. Doing this once in a shared helper is cleaner than patching `CopyName` or each call site. The test should swap the blank shader line for a NUL-prefixed one and pin down the total material count and the per-mesh names.